Today a grid can be created before StartDBGridGxUnit() has run. It then works without its images, styles and data service, and nothing says why. Creating a grid before the unit is started should fail at once with an error that names the call the developer forgot.

At present the TCustomDBGridGx constructor goes straight into UseDefaultGridStyle and sets up its title rows. It never checks whether the unit's start-up has run. If a program forgets StartDBGridGxUnit, the grid is built against unit state that was never set up. Its images, styles and data service are missing, and the program probably misbehaves somewhere far from the cause. The unit already keeps a use count that StartDBGridGxUnit raises. So at the top of the constructor body, after the base grid and its state object are built but before the style and title rows are set up, I call a check that throws EInvalidOperation naming StartDBGridGxUnit when the count is zero.

Failing fast in the constructor is clearer than guarding each use site later. The same thinking leads the start itself to check the artwork bitmaps and name RegisterArtwork when one is missing. A test should show that constructing a grid with the use count at zero throws EInvalidOperation, and that after a start the grid constructs normally.